Players will soon be able to rebind their keys, but a game pad still presses the built-in letters: E D S F A Q for player 1 and I K J L M N for player 2. Once someone moves an action to another key, their pad keeps pressing the old letter, which no longer does that action. A pad's directions, attack and change-weapon buttons should press whatever keys that pad's player has bound right now. Up, Down, Space and Escape should behave as they do today. Players using pads and keyboards together, or after customising keys, depend on this.

Right now this file has its own `player_keys` array holding each player's up, down, left, right, attack and next keys. `keys_of` turns a pad's inputs into a key set from that array. `set_inputs` also reads it, to send the attack key for one frame when A is newly pressed. The frame and the computer player are moving to a single binding table, indexed by player and action. If this array stays, the pads will still press the defaults after a player rebinds, and the frame will ignore those presses.

The cause is that this copy of the keys is private to the file. I could sync it from the table whenever bindings change, but then two tables would have to agree at all times. It is simpler to drop the array and ask `binding(player, ACTION_…)` every time a set is built. That way a rebind takes effect from the next input the pad reports, with nothing to refresh. The mapping is direct: up, down, left and right go to `ACTION_UP`, `ACTION_DOWN`, `ACTION_LEFT` and `ACTION_RIGHT`. The old `attack` becomes `ACTION_USE`, and `next` becomes `ACTION_CHANGE`. The file includes the bindings header, and the header comment now says the listed letters are the defaults from the binding table.

Some things stay fixed on purpose. Up adds `VK_UP` only for player 1, Down adds `VK_DOWN` for both players, A adds `VK_SPACE` while held, and Start adds `VK_ESCAPE`. These are the game's own named keys, not player bindings, so they do not follow the table. The early return for players outside 1 and 2 stays in `keys_of`. `binding` returns 0 for anything out of range anyway, but that return would put code 0 into the set, so the guard still matters. If a player binds an action to one of those fixed keys, for example Up, the set just has the same bit set twice, which is harmless in a bitset. I also need to check how `set_inputs` releases keys when a pad's set changes. If a player rebinds while holding a direction, the old key may never be released. That probably only matters from a settings screen, but it needs a look.

The frame side has to agree with this. Its latches are still one field per key, so a rebound key has to keep its action's latch held; the frame is changing for that separately. The pad code only has to press the right code.

Tests should pin down several cases. With the defaults, every pad input gives the same keys as before. After rebinding player 1's up, the d-pad and the stick both press the new key plus `VK_UP`, and no longer press E. A rebound change key is pressed by both B and X. A newly pressed A sends the player's bound use key down and up once. Player 2's keys are unaffected by player 1's bindings. Resetting to the defaults restores the original letters.